While customizing the bars, selecting a link on one bar does not reliably take the selection from a link on another bar. The link whose command the customizing dialog shows is also not visibly marked on its bar. A pop-up menu opened over the customizing can even disturb the manager's selection. The wanted outcome has three parts. Exactly one link is selected across all bars and their open menus. That link is framed, and the dialog shows its command. Switching customizing on or off closes any menu a selected sub item opened.

Today the bar window's SetSelected only forwards a selection to the manager when the window itself is not customizing. Each bar keeps its own m_selected, so selecting on a second bar leaves the first bar's selection in place. The button's IsSelected asks the manager whether it customizes, not the window. A framework pop-up opened over the customizing therefore behaves as if it were customizing too. IsCustomizing on the bar control is not virtual on the window interface, so button code cannot ask the window.

I make IsCustomizing an override of a new interface default that returns false, so pop-ups answer no. The window then decides whether customizing applies. SetSelected forwards to the manager when the manager neither customizes nor is designed. While customizing, it forwards only if this window customizes and either picks a control or releases the one the manager still holds. A bar letting go after another bar took the selection then does not wipe it.

When the manager's selection moves, DropSelectionFor tells the old window to drop its selection. The exception is a new control that lies in the same chain, meaning the same root bar or its open menus. I check that case with ChainRoot rather than only the direct parent, so nested sub menus count. A separate helper deselects and closes an active chain, because a dropped sub item's menu otherwise stays open when customizing toggles. PrepareItemPaint draws a frame two pixels wide in the button-text colour around the manager's selected control while customizing.

Tests should pin down several things. A selection on a second bar must clear the first bar's selection. The dialog must show the command of the selected link. A pop-up over customizing must leave the manager's selection untouched.